Saving a sheet can leave out a results line that belongs in the table. When the table already ends with an identical line, for example the previous participant's with the same record and scores, the save skips writing. The typed words are also not kept, even where the lab has placed an antwoord.txt. A press that is retried in the same run, or a save whose program stopped after it had fully finished, must not duplicate anything. Every other press must add its own lines. The answer file should receive each sheet's line alongside the results table and the participant record.

Today SaveResults builds the score fields and opens the results table and the participant record. It asks TableEndsWithLine whether the table's last line, at the file start or right after an LF, already equals the participant fields followed by the score fields. If it does not, the participant lines and the scores are appended. Then the table is committed (probably closing it), the record is closed, reopened for appending, and given the score lines.

The guard is too trusting. It treats any identical last line as this save's own, but a different sheet can produce exactly those bytes when the record and scores did not change between participants. That sheet's line then goes missing. Because the table is released before the record gets its scores, another save can also slip its line in between. The typed words are never stored either, although the lab wants them in the answer file whenever that file exists.

I want the decision about skipping a line to rest on knowledge, not on resemblance. A SaveRun that lives for the whole run records, for the results table and the answer file, where this run's last appended line ended and how long it was. StillEndsWithOwnLine skips a write only if that line still ends the file at that position with the same bytes. Across runs there is one other state I can recognise: a save that completed in every file. The record then ends with exactly these score lines, and the table's last line is the one made from the record minus those score lines. If the answer file exists, its last line must also be the answer line for that shorter record. Only then is the save treated as complete, and nothing is written. I accept the cost that a save from an earlier run that was cut off at the record gets its table line again, because the table cannot tell that case from another sheet's line. To make this work, the comparer becomes generic over any AppendFile, and LastLineIs checks the last bytes first before it reads the rest of the line.

Some edge cases need care. The record is read only up to the size it had at open, through a leading-bytes wrapper, so the table line and the answer line describe the same bytes the lock protects. Reconstructing the earlier line also needs a cut at recordSize minus the score lines. RecordLines has to split exactly as CopyParticipantLines does: CTRL-Z ends the file, and a last line without an LF still counts. An answer file that exists but cannot be opened must fail the save before the results are written. The table has to stay locked until the record holds its scores, and at the end each file must be checked to still be the one at its path.

This relies on other pieces. AppendFile needs Sync and Keep in place of Commit, so that written bytes are kept rather than truncated back once a later step fails. It also needs CheckStillAtPath and End, and writes up to WholeWriteLimit go out whole. ReadFile needs ReadAt and SizeAtOpen, and there needs to be a NameExists that never opens anything. SaveSheet and its callers have to pass a SaveRun and the SheetWords, and AnswerFileLine has to produce the answer file's line.

Tests should cover several cases. A table that ends with an identical line from a different sheet still gets a new line. A press retried after a failure at the record does not repeat the table or answer line. A fully finished save found at startup writes nothing. The answer file is written only when it exists, and when it is unusable the table stays untouched. A record without a trailing LF, or one with a CTRL-Z, produces the same line in both the table and the answer file.